The shared test helpers and a few of the library calls the tests use are named in lower camel case, e.g. sampleRecord, writeMessage, runCliCaptured, readBytes, printable, commands(). The rest of the code names functions in upper camel case. So every test file mixes two styles, and a reader cannot tell a helper from a local lambda at a glance. I want those names brought in line with the project's convention across all the test files, the CLI tests included. No test should change what it checks.

The CLI tests lean on a set of shared helpers. sampleRecord and sampleBlock build fixtures. writeMessage, writeDelivered, writeResponseMessage and writeBytes put files on disk. readBytes reads them back. bytesOf and buildBlock turn records into raw bytes, and runCliCaptured runs a command and captures its code, stdout and stderr. The tests also call printable, commands(), the temporary root's path(), and on the record type toBytes and fitted. All of these are lower camel case, while CFileMng::WriteBoxName, IsValidMessageFile and the other production calls next to them are upper camel case. The other test files (message, edit and box-folder tests) have the same mix, with utf8 and prompt.queue as well.

Nothing fails today. The need is consistency: the project names functions in PascalCase, and the helpers have drifted. The mix makes it harder to see which calls are shared infrastructure and which are file-local conveniences. I mean to rename each helper at its definition and update every caller in the same pass, so no old name is left to compile against.

I could keep the old names as thin forwarding aliases and move callers over gradually. That would leave two names for one thing, and the lower-case forms would keep getting copied into new tests. A clean rename costs one pass over the test sources, and the compiler finds every missed caller, so I prefer it. One helper gets a new name, not just a recased one: readBytes becomes ReadFileBytes. Plain ReadBytes probably collides with, or reads too much like, some existing byte-reading call, and saying "file" makes clear that it takes a path. I'll check for such a clash before I settle on it.

Some names should stay as they are. lines and lineCount in the CLI tests, folder and make in the fixtures, shell, snapshot, read and repeat are local to a single file or fixture. I'll confirm that for each before leaving it. Printable, Commands, root.Path(), ToBytes and Fitted are probably defined outside the test helpers, in the CLI code, the temp-directory class or the record type. Renaming them means changing their declarations and any production callers too, so I need to search the non-test sources for each one, not just the tests.

The bodies stay the same. Arguments, paths, sizes such as the 100, 10, 50, 800 and 2000 byte payloads, and expectations like kOk, kFailed and kUsage are untouched, and so are the forked children in the unreadable-file and large-file tests. Those children only call RunCliCaptured in place of runCliCaptured. The escaping test still checks the same input and expected string, only through Printable.

No new test is called for, because behaviour must not move. What pins the change down is that the whole test tree still compiles and every existing test passes with the same assertions. Any missed caller shows up as a build error, not a silent change. Leftover lower-case helper names are worth a grep afterward, since a file excluded from some build configuration could keep a stale name without breaking anything.